The test harness (probably fuzz-style checks of tuned-design reading and writing) still gets its design lengths from the free `tarvelin::designLengths` call. That calculation is now private to the nec design code and is reached through `nec::specifiedDesign`. The harness no longer builds. It should get its lengths the same way the library does, so that it keeps exercising the real path.

In `tunedDesign` the harness reads a tuned design from fuzz text. It then asks `designLengths` for the lengths at the design's frequency text, writes the design back out with `tunedDesignText`, reads it again and requires the factors to match. `tunedDesignField` builds its template text from `designLengths("14.2")`. The library has moved `designLengths` into an anonymous namespace. `readTunedDesign` and the shop sheet code now go through `nec::specifiedDesign`, which returns either a `Design` holding `lengths` or a `DesignRefusal`. So these two call sites have to follow. The obvious way is to call `specifiedDesign`, take `Design` out of the variant and pass its `lengths` member.

I am not adding a test-only wrapper around the hidden function. Going through `specifiedDesign` keeps the round trip on the same path `readTunedDesign` uses, which is the point. The refusal case is unchanged: with no `Design`, the round-trip check is skipped, just as it was when `DesignLengths` was absent. In `tunedDesignField`, "14.2" must still yield a `Design`. `std::get` would throw if it ever didn't, and that is acceptable in a fixture. The test still pins down that the factors survive a write-then-read.